The fuzz target that checks the line-copying and blank-line squeezing steps keeps its own private helper for reading a whole file back into a string. Other test code probably needs the same thing, and the test files generally repeat small setup chores: making a temporary home, writing an executable shell filter. The wanted outcome is one shared way to do these, so the fuzzer and the tests cannot drift apart and each new test stays short.

Today the fuzzer defines read_bytes, which opens the path with "r", aborts if that fails, reads in 64 KiB chunks until fread returns nothing, and returns the bytes. It is used in three checks: the plain copy, the in-place squeeze, and the squeeze while the file is still being written. I will drop it and include the shared fuzz support header, calling read_whole_file in those three places. The three comparisons against line_reads_model stay as they are. write_bytes stays local, because nothing else needs it yet. I still need to check that read_whole_file really reads every byte in binary-safe fashion and that it fails loudly when it cannot open the file, as the old helper did with abort. Otherwise a missing output file could show up as a false mismatch, or be missed.

The same cleanup runs through the end-to-end tests. Several fixtures each declare a TempDir, build a home path under it, and mkdir it with mode 0700. They will derive from a shared Sandbox instead. Filters written as "#!/bin/sh\n" plus a body and then chmod 0755 go through write_script. The one subtle case is the filter in the bad-input trial. It used to come from r.file, and its path now has to be built from r.base.path. Coverage stays the same, so the existing fuzz and test runs are the check.